When the command-line tool loads a configuration file that cannot be parsed, it warns that the file is damaged but still reports success. It then carries on with default settings, and could even write or save over the file. A damaged file should fail the same way an unreadable one does.

Today LoadConfigFile reads the bytes and returns kNoPort if the file cannot be opened. Otherwise it calls pelko::ReadFromFile and always returns kOk. ReadFromFile returns void, so a parse failure shows the "file damaged" box and applies nothing, and the caller cannot tell that apart from a good read. The command then goes on with defaults as if they came from the file. I'll have ReadFromFile and Reader::Run return bool. The result is false only when TakeAndParse fails. A file that parses but where the user answers No to the speed question still returns true, because that is no damage. LoadConfigFile maps false to kNoPort, the same code it already uses when the file cannot be opened.

cmdWrite calls ReadFromFile too. It has to stop with kNoPort on false instead of writing. Any other callers, such as a GUI one, probably need the same check and still need a look. The header comment should say that a false result means nothing was applied and nothing should be saved over the file. Tests should expect false from the damaged-file case and true from the declined-speed case.